Saving under a new name silently overwrites a file that is already there. If someone types the name of an existing file into the save dialog by mistake, that file is lost with no warning. The save should ask first whether to replace it. No should bring the dialog back so another name can be chosen. A name passed by a script should still replace the file without asking.

Today HostAskFileNames clears the names, calls the host's askFileNames hook once, and returns whatever it got. Nothing checks whether the chosen file exists, so SaveAs writes over it. The question belongs where every save dialog passes through, not in SaveAs alone. Saving the learned macro takes the same road and should get the same protection. So I loop in HostAskFileNames. In Save mode, if the first name is non-empty and stat finds something that is not a directory, I show message 1335 (kReplaceExistingFileMessage) with the name. Yes returns the name; anything else shows the dialog again, and cancelling there ends the command as before. Open mode, directories and missing files return at once. A script that hands SaveAs a name directly never reaches the dialog, so it replaces the file without a question, as wanted.

The test in this file should pin down three things. First, No keeps the existing file byte for byte, and the second dialog answer is written instead; exactly one message id, 1335, is recorded. Second, Yes on a second SaveAs replaces the content. Third, SaveAs with an explicit name over an existing file writes it and shows no message. The constant belongs next to HostAskFileNames in the header, so tests and callers can refer to it.